Asking for the Quillet jar path over JNI fails whenever no writable per-user work folder can be created, because setting up the plugin log throws first. The log is optional. The jar path should still be returned, and logging should just be skipped when there is nowhere to write.

Right now getQuilletJ... calls quillet::workDirectory(libraryDir) only to build the "logs/" folder for startPluginLog. workDirectory throws a runtime_error when writableDirOr returns empty, so the whole call fails before quilletJarPath is even reached. The exception probably lands in the catch below and reaches Java as an error rather than a path. A missing log folder should not cost the caller its answer. So I want a helper, pluginLogFolder, that returns an empty string instead of throwing. The call site then starts the log only when the folder is non-empty. I prefer this to wrapping workDirectory in a local try/catch, because other JNI entry points probably set up logging the same way and can share the helper. I still need to check those.

I also still need to check what QLOG_DEBUG/QLOG_INFO do before any log has been started. The debug line should keep reporting libraryDirectory() on its own. A test should make the work folder unwritable (for example by pointing XDG_STATE_HOME and HOME at read-only paths) and assert that the jar path still comes back. Since that setup is handy, I'll also make workDirectory's error message name the XDG_STATE_HOME-based path when that variable is set.